Building record objects is too slow when lookups run in bulk. A binding set is built for every lookup, and each build converts every column's static name and caption text to a QString again. Loading a row costs more than it should: for each bound column it asks the query result whether the cell was changed, then reads the value through several separate store calls. Rows can also only be loaded from a full query result, not straight from a row store. Lookups should get faster, results should stay the same, and edited cells must still load as they were bound.

Today the CBindingSet constructor fills each descriptor's name with QString::fromLatin1 and its caption with QString::fromUtf8, straight from the static CColumnDef table. Record objects are made for every lookup, so the same strings are converted over and over. The column tables are static and their char pointers never change, so I can convert each text once and hand out the same QString afterwards. I'll use a function-local static QHash keyed by the pointer. That makes the lookup a pointer hash with no string compare, and the returned QString shares its data through implicit sharing. A null pointer still gives an empty QString, as it does now. One edge case: the key is only the pointer, so if one pointer were ever used as both a name (Latin-1) and a caption (UTF-8), whichever conversion came first would win. For ASCII text the two give the same result. I also need to check that binding sets are only built on one thread, because the static hash has no lock.

LoadRow(const CQueryResult&, int) currently loops over the bound columns. For each one it checks result.HasChanges() && result.IsChanged(row, i) and then either packs the changed value into a one-cell CPackedRows or calls LoadCell against the result's store. I want the loading itself to depend only on an IRowStore, a column count and the set of changed cells. A store handed over by a cursor could then be loaded without a CQueryResult around it. Cursors probably come with the statement-cache and cursor work in the backends. So the old entry point only collects the changed cells of the row into a QHash<int, QVariant>, and it does that only when HasChanges() is true. It then calls a new overload. When there is no store, I pass a static empty CPackedRows(0) with a column count of 0. Every bound column then becomes adFldUnavailable with its null image, which is what happens today when count is 0.

Inside the new overload the unavailable branch must `continue` now, since it is no longer part of an else-if chain. An empty changed map skips the hash lookup entirely. A changed cell still goes through a one-row CPackedRows with AddVariant, so edited values load exactly as bound.

For the per-cell read, LoadCell makes one virtual call to IsNull and then another to Int, Double, Text, Date or Bytes, each of which has to find the cell again. The packed store is being rebuilt around per-row offset tables, and it can describe a cell in a single pass as a CCellView. So LoadCell will first try store.Peek(row, column, &view). If that works, it reads from the view; if not, it falls back to the store calls. I don't want to write the conversion switch twice, with its range check for adSmallInt and int, float narrowing, bool from double, and the status handling. So I'll make a LoadValue template over two small cell adapters with the same six accessors. One wraps the store, row and column; the other wraps the view, and for it a null means type == CellType::Null. The template needs a declaration in the header.

The header also needs the new LoadRow overload. I should look at the other callers of LoadCell. They keep the same signature and just gain the fast path.

Tests should cover these cases. A row whose store offers a view and one whose store does not must load identical values, null statuses and ok flags. A changed cell must still override the stored value. A result with fewer columns than bound must mark the extra columns as adFldUnavailable. A null store must mark every bound column unavailable. Out-of-range integers for adSmallInt must behave as before. Building two binding sets from the same table must give equal names and captions, including for null caption pointers.